A natal chart carries the lunar year's stem and branch but not the four pillars (year, month, day and hour). Callers that want to show or check them have to redo the stem arithmetic themselves. The chart should carry all four pillars as it reckons them: the lunar year, the resolved chart month, the late 子 hour counted as the next day, and the hour's stem taken from the charted day.

Today NatalChart has yearStem and yearBranch for the lunar year, which turns at the lunar new year, plus chartMonth with any leap month already resolved. It has no month, day or hour stems. A consumer that works them out on its own might turn the month at 立春 or read a leap month differently from the chart. It might also miss that the late 子 hour charts the next day. So I put the pillars on the chart as an array of four small stem/branch pairs, filled in ComputeChart from values it already has. The month branch is 寅 plus chartMonth − 1, and its stem comes from PalaceStem with the year stem (五虎遁). The day pillar comes from the converted lunar date. The hour stem is kRatStems for the day stem plus chartHour (五鼠遁). kRatStems is a new table declared next to kTigerStems.

Tests should cover an ordinary birth, a late 子 hour where the day and hour move to the next day, and a birth in a leap month's second half, which reads as the following month.